Printed sheets lose content at the edges. A question or an underlined answer blank wider than the room left simply runs past the printable area. Now that the rapid sheets should lay their questions out two to a row, each question also has to stay inside its half of the page. With no printer installed, the PDF viewer opens as soon as the first sheet is written and covers the question about the correction sheet. The PDF's margins should also match those of a paper sheet. Everything printed must stay legible and on the page.

Today `FluxPeint::imprimer` draws each text in one piece at `x_` and advances by its full `horizontalAdvance`. When the text is underlined, it draws a rule by hand under that same width. The only bound it checks is vertical: a new page starts when `y_` plus the font height passes `hauteur_`. Nothing compares `x_` with `largeur_`, so a long question or a wide run of underlined blanks is painted past the printable area and clipped. The zone tab has the same fault, since it can push `x_` beyond the right edge.

The layout also has no notion of columns. I want the abstract flow to carry a `Colonne` (rank and count) next to the police, set by the composing code. `FluxPdf`, `FluxImprimante` and `FluxPdfAnnonce` then forward it to the painter the same way they forward the police. In the painter, `gauche()` and `droite()` give the active column's edges, with a 4 mm gutter between neighbours and none on the outer sides. Switching column returns to `haut_`, the top of the current line, and records in `bas_` how low the previous column reached. A line end then goes to `max(bas_, y_ + hauteurLigne_)`, below the tallest column. That is simpler than buffering whole rows and measuring them before painting. It works because columns are filled left to right within one line.

Wrapping needs two behaviours. For plain text I split into runs of spaces and runs of non-spaces. A word that does not fit moves to the next line of the column, unless it already starts at the column's left edge. A word wider than the column is cut character by character. Runs of blanks are clipped at the edge rather than wrapped. Underlined text is different: it is a blank to write on, with an optional core such as a unit. Breaking it across lines would be useless. So I shrink its leading and trailing blanks proportionally down to a minimum of `kBlancsMinimum` spaces, and only move to a new line when even that minimum does not fit. If the core itself is wider than the column, I fall back to wrapping it as underlined words. The minimum uses `std::min(avant + apres, ...)` so that a short blank is never stretched. Helpers need the current font metrics, so I keep a pointer to them only for the duration of one `imprimer` call.

Margins differ as things stand. The printer gets 15 mm, but the `QPageLayout` built for `QPdfWriter` passes 15 with no unit, which I believe Qt reads as points. I'll share a `kMargeFeuilleMm` constant and give the PDF layout `QPageLayout::Millimeter` explicitly.

For the viewer, `FluxPdfAnnonce::terminer` calls `lanceur_.openDocument` right away. The viewer then sits over the message box and the following "imprimer la fiche de correction ?" question. Instead, it should append the path to a list owned by `ImprimanteSysteme`. A new `montrerDocuments()` on `Imprimante` opens them all, emptying the list with `std::exchange`, once the caller has asked every question. The calling side still needs a look to add that call at the end of the printing. The recording printer should count the calls.

Tests should pin down several things. With no default printer, three boxes are shown and nothing is launched while any of them is up. Both PDFs are then opened, in order, after the questions. The recorded steps should carry the column: two-column rows on the rapid sheet, with questions above 20 in column 1, while headers, footers and the efficace sheet span the full width. The quizz expectation changes as well: a question over 50 characters now gets the minimum blank of 12 spaces instead of none.